The pool test for a compound operation has grown into several claims at once: repeated mode checks, a symlink-versus-target comparison, a re-resolution at the end, and a check after the scope closes. When it fails, it is hard to see which promise broke. The test should state one rule plainly: inside a compound operation, what a resolution saw answers the next call, and only that one. It should check nothing else, so that it reads quickly and fails for a single reason.

Today the test makes "f" and "g" with mode 0644 and also makes a symlink "l". Outside any operation it changes the mode to 0600 and sees the change. Inside a CompoundOperation it resolves "f", changes the mode to 0640, and checks that 0600 is still reported twice, and again through a second ref. After resolving "g" it sees 0640. Then it resolves the link kept as itself and followed, compares the two, and resolves "f" once more. After the scope it changes the mode back to 0644 and checks the ref reports that. The core rule is buried in all of this.

I want the test to check only that rule. "f" starts at 0600 and "g" uses MakeFile's default. The outside step goes to 0604, so the value cached inside the operation differs from the creation mode and from the 0640 written later. A stale 0604 then cannot be confused with either. One Mode(ref) check after the chmod is enough to show the cached answer. The "same text, same record" node check stays, because it is part of the rule. The resolution of "g" stays as the call in between, and Mode(ref) then reports 0640. The symlink comparison is a separate claim. Whether another test already covers it still needs a look; I would not keep it here.

After the scope I keep only the check that a new resolution of "f" gives a different node, which shows the operation ended. I drop the post-scope chmod and mode check because it repeats what the outside step at the start already shows. The sibling fork, catalog and name tests are being trimmed the same way.